When saving settings fails, the warning quotes the file path and the error text. These should appear exactly as written, never read as markup, as the other program messages already are. The window title should also match the rest of the program.

Right now askAfterFailedSave builds its QMessageBox directly, with a hard-coded "Orbisk" title. Plain-text format is set only inside openModal. This box gets its own object name, a Retry button and a "Keep Editing" reject button, so it is probably shown some other way. I still need to check how it is opened. If it never goes through openModal, Qt's automatic format detection applies, and a path or error containing angle brackets could be taken as rich text. Setting the format in each caller would leave the same trap for the next custom box.

So I want one shared factory, messageBox, that sets the program-name title and Qt::PlainText when the box is built. openModal will no longer set the format, which means every caller has to switch to the factory. That includes MainWindow's showAbout and showWarning, along with this dialog. A test should make the save fail for a path containing markup-like characters, find the "saveFailed" box, and check three things: its textFormat is PlainText, its title is the program name, and it offers both buttons.